Applications built with the vptr sanitizer fail to load against the websocket plug-in. The reason is that the registry type CONNTYPE and the WebsocketApp base have their virtual destructors defined only inside the plug-in. Their type information then exists only there, and the sanitizer needs it for every member read. Applications should load and run under the sanitizer with no change to how they use these classes.

Today the header only declares the virtual destructors of CONNTYPE and WebsocketApp. Their bodies live in the plug-in's sources, and each one VOKTFrees the owned text fields: connectionType, protocol, port, serverName and defaultDB for CONNTYPE, and prefix, library, description and configPath for WebsocketApp. The compiler emits a class's vtable and type info where its first non-inline virtual function is defined. For both classes, that function is the destructor, so the type info exists only in the plug-in. An application built with the vptr sanitizer checks the dynamic type on member access and so needs that type info, which is why it will not load. I want to move both destructor bodies inline into the header. That means including VOKTBasic.h in the C++ section of the header so VOKTFree is visible there. It also means deleting the out-of-line definitions in the two plug-in sources, which would otherwise be duplicate definitions.

The other option, keeping the bodies out of line and exporting the type info some other way, is more fragile than putting both destructors inline in the header. The CONNTYPE constructor stays in the plug-in, which keeps ownership of how copies are made. Freeing still goes through VOKTFree whichever side runs the destructor. Null fields stay null after construction, and I should confirm VOKTFree accepts null. A test should load a sanitizer-built application against the plug-in, walk the registry, and tear down both kinds of object cleanly.